One expected-output string in the CLI test runs is wrapped so that a continuation line runs past the project's formatting width. A format check over the test sources probably flags it. It should be laid out the way the formatter wants, with the expected text unchanged.

In runs(), one CliRun's expected output is built by concatenating string literals with kRecords.substr(2), kSecond, kRecords and kSecondInfo. The continuation line that ends with kSecondInfo, before the trailing "\t0\n" on the line after it, is longer than the neighbouring wrapped lines. That is probably why the formatter wants it rewrapped. The fix is only to re-break the expression: end the first line after the "0\n2\t" literal and move kSecondInfo onto the next continuation line with the closing literal and the brace.

I am not touching the order of operands or any literal. The concatenated string must stay byte for byte the same, so the test keeps asserting the same output. Nothing else in this file needs to change. The neighbouring Qt services test gets its own cleanup alongside this one: a duplicated QLineEdit include goes, and the posted work is run. The check I rely on is that the CLI runs still pass and the formatter reports nothing for this file.